The latency benchmark compares command latency against a floor: the time for a thread blocked in poll to wake and read a time stamp written into a FIFO. That floor only measures a reader thread in the same process. The relay's commands go to quorvia, a separate process, so a wake there also switches address spaces. The current floor understates what any cross-process command can cost. I want the benchmark to also report the floor when the reader is another process, measured at the same pace and on the same clock, so the command p99 compares against a fair baseline.

Today measureFifoFloor creates a FIFO in the private /tmp, opens both ends, and starts a std::thread. The thread polls the read end with a 5000 ms timeout and drains every whole time stamp it finds, pushing receivedMs minus sentMs into latencies. It stops once numTransitions stamps have arrived or poll comes back empty. The main thread writes stamps, pausing between them with pauseBetweenTransitions, then joins the reader and closes both ends. BM_FifoLatencyFloor reports that one sample through reportLatency. Every wake is between threads that share an address space, and that is not the relay's situation.

I want a second floor where the reader is a forked child. The reading loop is identical in both cases, so I am pulling it into a template, readTimeStamps. It takes the read end, a count, and a callback for each latency, and it keeps the poll timeout and the whole-stamp read loop. A stamp is a single write smaller than PIPE_BUF, so it arrives whole. The in-process thread passes a callback that pushes into the vector. The child passes one that writes each latency back to the parent over a pipe. measureFifoFloor takes a bool, acrossProcesses, to choose between the two. Keeping one function means the FIFO setup, the Random seed of 1234, the pacing, and the percentile code are identical for both, so the two p99s compare.

I considered shared memory or having the child compute percentiles itself. The child runs after fork in a process that may have other threads, so it should only call close, poll, read, write, the clock, and _exit. Allocation and JUCE objects beyond getMillisecondCounterHiRes are out. Sending raw doubles over a pipe fits that limit. The parent can only drain the results pipe after it has finished writing stamps, and the child could block if that pipe fills. With 8 bytes per latency this probably stays within the pipe's capacity for the transition counts used here, but I should check numTransitions against the default pipe buffer. The monotonic clock is system-wide, so stamps taken in different processes compare.

Edge cases. The results pipe uses O_CLOEXEC. If pipe2 or fork fails, I return a LatencyResult carrying the strerror text. In the child I close the results read end, and in the parent the write end. That way the parent's read loop sees EOF when the child exits, including an early exit from a 5 s timeout, and then it waits with waitpid. The child inherits the FIFO's write end. That is harmless, because the child never waits for EOF on the FIFO and exits with _exit, so no atexit handlers or static destructors run twice. On a short count, latencies simply holds fewer samples, as the thread version already does.

The rest of the function stays as it is: the parent closes writeEnd and readEnd after the reader finishes either way. I need sys/wait.h for waitpid. I add BM_FifoLatencyFloorAcrossProcesses, registered like the others with one iteration, one repetition, manual time and microseconds. The existing floor now passes false.

For testing, the cross-process benchmark should report numTransitions samples, not an error, and its percentiles should come out at or above the in-thread floor. The in-thread figures should stay what they were. Running the bench with the filter on each name should show the child reaped and no stray process left behind.